The in-place replace-all helper only matches case-sensitively. So callers that need caseless deletion still go through the copying replace or a regex, for example removing " class=MsoNormalTable" in any casing or stripping "</r>". Each of those rebuilds the whole document text. Deleting or shrinking matches in place should also work when case is ignored.

ReplaceAllInPlace takes text, oldText and newText. When newText is longer than oldText it falls back to ReplaceAllText. Otherwise it scans with a ByteFinder and writes the shorter replacement over the text it has already read. ReplaceAllText already accepts an ignoreCase flag, but the in-place version has no way to ask for it. I add a trailing ignoreCase parameter, defaulting to false in the header so existing callers keep their behaviour. I pass it both to the growing fallback and to the ByteFinder construction. That way the two paths agree. I still need to check that ByteFinder takes a case flag, since the new call depends on it.

With that in place, cleanHtml can drop its ReplaceAllText reassignments in favour of in-place calls, including the caseless MsoNormalTable one. finishRuns can also replace its RegexDeleteAll of "</r>" with a caseless in-place delete. That is probably equivalent because its regex is caseless, but I still need to confirm it. A test should cover a caseless in-place deletion where the matches differ in case from the pattern in both the key and the value, such as " class=x" against "CLASS=x" and "class=X".